The table module that maps bytes to code-page-850 characters has grown to hold UTF-8 input decoding too: the decoding of typed bytes, the folding of combining marks into one character, and the bookkeeping for unknown characters. It also builds the "unknown characters" warning as UTF-8 bytes. Output is about to be shown on more than one kind of terminal or console, each taking characters rather than UTF-8. The warning needs to be plain characters any display can show. The table module should keep only the table and its compositions, with typed input handled on the input side.

This file holds the byte table, the sorted `kComposiciones` list with its `static_assert`, and `Componer`. Next to those sit three stateful pieces. `LectorCaracteres` holds back a character in `retenido` while `LlevaMarcas` says some mark could still compose with it. It turns finished characters into bytes and counts the ones with no byte in `desconocidos`. `DecodificadorCaracteres` is a strict UTF-8 decoder. It narrows the allowed continuation range with `minimo` and `maximo` to refuse overlong forms after 0xE0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. A broken or unfinished sequence gives `kCaracterSustitucion`. `DecodificadorUtf8` chains the two, and everything is wiped with `Borrar`, which is why the file includes "Uborrado.h".

The problem is that this input machinery belongs to reading keys, not to the table. The terminal keyboard reader keeps a `DecodificadorUtf8` of its own, so the input side is probably where these classes should live. I will move their definitions there unchanged. `LlevaMarcas` is only used by `LectorCaracteres`, so it leaves with it. The new home needs some way to ask whether a character takes marks, and I still need to check how it gets that. Once these classes are gone, nothing here calls `Borrar`, so the include goes too. `Componer` and the sorted composition list stay, because they describe the table.

The other half is `AvisoDesconocidos`. Today it returns a UTF-8 `std::string`, and `SalidaTerminal::Avisar` writes it straight to `destino` with `sputn`. Output is moving to a platform sink that is handed `char32_t` characters, not bytes. A UTF-8 string would have to be decoded again just to be shown, so the function should return a `std::u32string` instead. I considered keeping the UTF-8 string and decoding it at the call site, but the text is fixed. Writing it as `U"..."` literals is simpler and needs no decoder on the output path. The count becomes `std::size_t`, wider than the `unsigned` counter that feeds it.

Turning the number into characters is the one fiddly spot. `std::to_string` gives ASCII digits, so widening each `char` to `char32_t` is exact. The singular message for exactly 1 keeps its own literal and never builds the number. Any other value, 0 included, takes the plural form. The caller probably only warns when something was unknown, but the function should not assume it. The non-ASCII letters and the «?» quotes now live in a UTF-32 literal, so they reach the sink as single code points.

Callers need adjusting. `SalidaTerminal::Avisar` must pass the warning through the sink instead of `destino`. Whatever appends a newline must now append `U'\n'`. Anything else that included this header for the decoder classes must include the input header instead. The header declaring `AvisoDesconocidos` needs the new signature and probably `<string>` still, for `std::u32string`. I also need to check that no other file relied on "Uborrado.h" being pulled in through this one.

Tests should fix the warning text exactly, both for 1 and for a multi-digit count such as 1234, as UTF-32. After the move, the decoder needs the same checks as before to show nothing changed:
- 0xE0 0x80 and 0xED 0xA0 each yield two replacement characters.
- 0xF4 0x90 yields two replacement characters.
- A lone 0xC2 at `Terminar` yields one replacement.
- A base letter followed by a combining mark comes out as one composed byte.
- A base letter followed by an unrelated character comes out as two bytes.
- `TomarDesconocidos` counts an unmappable character but not a literal '?'.